When an open file is frozen across a data exchange, the instance closes it without finishing it, and the thawed instance reopens it by name. In between, another writer can take the file over, or it can be replaced or changed, and the thawed instance then writes on a file it did not start. The open file should pass to the thawed instance still held. Writing should go on only if it is still the same file. If it is not, no file should be open, and LastError and the texts of a later 411 or 421 should say why.

Today Freeze flushes the buffered records, writes the state items and then calls DropFile, which closes the stream. Its descriptor and lock are gone at that point. RestoreState calls stream_.Reopen with the file name. On failure it sets last_error_ to "Die Datei … konnte nach dem Datenwechsel nicht wieder geöffnet werden: " plus the error. WriteFile and CloseFile only ever report "Keine geöffnete Datei". So there is a gap in which the file is unprotected. After a reopen by name nothing checks that the file is the one the frozen instance wrote. And once the reopen fails, a later 411 or 421 no longer says why.

I want Freeze to release the descriptor from the stream and keep it open, with its lock. Its identity goes into the state. RestoreState then takes that descriptor over, and it opens by name only when the descriptor is gone or the state came from a writer that closed it. The file counts as the same only if the name still leads to the same file, with the same length and the same A record. Otherwise no file is open. The reason is kept in a member that CreateFile clears and that WriteFile and CloseFile append to their "Keine geöffnete Datei" text. A state that is never thawed holds the descriptor until the process ends; I accept that and document it in the header. If the identity cannot be taken, Freeze falls back to closing the file, as it does now.

Tests should cover four things. A freeze/thaw round trip writes on and finishes the file. A file that is truncated, extended or replaced between freeze and thaw leaves no file open, and WriteFile and CloseFile report the reason. A state without an identity still reopens by name. A following CreateFile clears the reason.